Starting a turn or advancing a phase writes undo records even for values that are already at their reset value. A turn start always makes twelve records, plus one per non-empty spawn-zone list, when nothing needed resetting. Advancing out of a quiet phase records a damage clear even when no damage is held. This bloats the change history and makes it harder to see what a step really did. Only values that actually change should be recorded, and undoing a turn start should still bring the game back to exactly its prior state.

Right now `reset_turn_state` writes a record for every value it resets, whether or not that value is already neutral. The existing test says this outright: every value but the spawn zones is already neutral, and the records are made anyway. That gives twelve records plus one per filled spawn-zone list. `advance_phase` behaves the same way. Leaving `PHASE_ID_SPAWN_P1` with no damage on the board still yields a `STATE_CHANGE_MAP_PTR_INT` for the damage clear before the `STATE_CHANGE_PHASE`. These records undo to the same values they replace, so they are pure noise in `changes`.

I want each reset to check the current value before recording. A player pointer that is already null is left alone. A mode slot that is already 0 is left alone. An empty spawn-zone list or an empty damage map produces nothing. The other option is to keep recording everything and prune no-op records afterwards. That adds a second pass and needs a per-kind notion of "equal" for pointers, ints, maps and zone lists. Checking at the point of recording is simpler, and the undo path does not change at all. Per slot, each reset either records once or does nothing.

The edge cases follow from how values are grouped. The four player pointers (`first_player`, `action_first_player`, `second_player`, `action_second_player`) are separate records, so setting all four gives four `STATE_CHANGE_PLAYER` entries. `action_phase_modes` is handled per element, so one non-zero slot, such as index 2, should give exactly one `STATE_CHANGE_INT`, not one per slot. Each spawn-zone list gets its own `STATE_CHANGE_ZONE_LIST` only when it is non-empty. Record order should stay as it is now: players, then modes, then zone lists. The test asserts that sequence, and I don't want to reorder resets whose order other logic may depend on.

Other tests or callers may count records after `advance_phase` or `reset_turn_state`, and each of those needs a look. Anything that assumed a fixed count, or assumed a damage record always exists at a phase step, will now see fewer entries. The damage-clear path in `advance_phase` needs the same emptiness check as the turn reset.

The tests should fix the exact kind sequence, not just a count, over four cases. With all values neutral there are no records. With only Gold's spawn zones filled there is one `STATE_CHANGE_ZONE_LIST`. With players set and one mode set there are four `STATE_CHANGE_PLAYER` entries and then one `STATE_CHANGE_INT`. With everything set except the modes there are four `STATE_CHANGE_PLAYER` entries and two `STATE_CHANGE_ZONE_LIST` entries. Each case should also confirm the reset took effect: `first_player` is null, mode slot 2 is 0, and `spawn_zones[1]` is empty. Then `undo_open_changes_to(before)` should bring `dump_state` back to its earlier snapshot, which proves that skipped records lose nothing. The quiet-phase test should expect only `STATE_CHANGE_PHASE`, and the phase should still land on `PHASE_ID_SPAWN_P2`.